The child-process tests leave each child body to remember to start its own alarm. A child that forgets can hang the whole run instead of being killed. The body also lives in a separate no-return helper away from the TEST that uses it. The test where workers run out of memory is one case: its helper must call alarm with the child timeout before doing anything else. I want every child test bounded by the same timeout without having to ask for it, and the child's work written right inside the test. The checks themselves must not change.

Today the test for workers running out of memory calls a no-return helper, RunOutOfMemoryInWorkers, through EXPECT_CHILD_PASSES. That helper starts with alarm(testing_support::kChildSeconds). It then calls UseOneHeapForAllThreads and limits the address space to 256 MB of room beyond what is mapped. It runs ParallelFor over ParallelThreads() * 4 items, each allocating a 16 KB working vector and then room plus that size, and expects std::bad_alloc. It fails if more than 48 MB stays mapped afterwards or if a block of room minus 64 MB cannot then be allocated. It ends through EndChild.

The weak spot is the alarm. Each child must set it itself, and the bitmap test has the same pattern. The support header is moving the alarm into EXPECT_CHILD_PASSES itself, so the child is bounded by kChildSeconds whatever the body is. That makes the call here redundant. Keeping it would be harmless, but it would suggest the macro does not already do the job.

With the timeout in the macro, the separate helper has no reason to exist. I am writing the body as an immediately invoked lambda inside the TEST. The bitmap test's lambda holds commas outside parentheses, for instance in the braced initializers of its cases; this one's commas, as in ParallelFor's argument list, all sit inside parentheses. That is why the macro needs to take its argument variadically; a single named parameter would be split by the preprocessor. The lambda never returns normally because EndChild does not return, so EXPECT_EXIT still sees only the child's exit code. The early EndChild for "no limit could be set" works the same from inside the lambda. I am also dropping the include of <memory>, which this file probably no longer needs. I still need to confirm that nothing here relies on it, for example for a smart pointer.

The test keeps checking exactly what it did before: the memory runs out, no more than 48 MB is kept, and the room comes back. Beyond that, I should confirm that a child stuck waiting is still ended by SIGALRM. I also want to check that both migrated tests build cleanly with the variadic macro.